The frame properties dialog refuses a bad frame name with only a generic "invalid or already exists" message, so the user cannot tell why the name was rejected. It also stores whatever text is typed as the frame's popup menu, even when no menu of that name exists. Refusals should explain the reason, and the popup setting should only keep a name that actually binds to a menu.

Right now SpeedButton3Click checks the new frame name with p->AcceptsName(old, name). If that check or RenameFrame fails, it shows the fixed kNameRefused text. The popup field is copied straight into f->PopupName, so any typed text is kept. Other parts of the project are changing the same way. Name checks now take a kind, TNameKind, and RefusalText gives a reason when the default message would not cover it. WritePopup on controls now goes through PopupBinding, which keeps only a popup menu, or a popup item with items of its own, spelled exactly as it is. Any other text clears the binding. The frame dialog should follow the same rules so frames and controls agree.

So I pass TNameKind::Frame to AcceptsName. In both refusal paths I show RefusalText(name, Frame, oldName, kNameRefused), using the tree node's text before the rename and f->Name at the rename step. I set PopupName through PopupBinding. A test should check three things. A clashing or non-compiling frame name gets the explanatory text. A plain popup item with no children, or a name in a different spelling, leaves PopupName empty. A valid popup menu name is kept.